Saving the change log as an HTML page needs a default folder that may not exist yet, and code outside the file module needs to tell a durable write's leftover temporary files apart from real files. Neither is possible today. That work should be reachable through the public file interface.

Today the header offers readFile, writeFileDurably and removeLeftTemporaries. Folder creation exists only as an internal helper that returns a raw int and that writeFileDurably calls before it creates its temporary. The temporary-name check sits inline in the removeLeftTemporaries loop. The new Save Log dialog has to create a default log folder under the documents folder, or under /tmp when there is none, before it asks where to save. So I expose makeFolders as a public function returning FileResult, and I rename the internal int helper to createFolders so the two do not clash. The doc comment should match the header: mode 0700, success when the folder already exists, ENOTDIR when something else is in the way.

For temporaries, I move the name test into isTemporaryName. removeLeftTemporaries then shares it, and the public isWriteTemporaryOf builds on it. That function compares the folder parts, then requires the ".<name>.ostrel-tmp-" prefix followed by exactly kTemporaryRandomLength alphanumerics. It compares text only and makes no filesystem calls, so callers can filter names they are already watching. Paths without a slash count as the empty folder.

Tests should cover these cases:
- a matching temporary
- one in a different folder
- a suffix that is too short, too long, or has a non-alphanumeric character
- a bare name without a slash
- makeFolders on an existing folder, on nested missing folders, and where a file already occupies the path